The viewer takes every font to be the classic 8x16 single-byte font or the 16x16 GB2312 font, and it keeps a fixed 32-byte glyph. Fonts laid out in any other format cannot be read or shown. It should handle whatever format each font is opened with. The CHR.ASM record written for the classic fonts must stay byte-for-byte the same.

Today `ViewerState::glyph` is a `GlyphBuffer` of 32 bytes. `readGlyph` takes a `GlyphBuffer&`, and `drawGlyph` is driven by the font kind alone. I am giving the state the fonts' formats, taken in `startViewer`, and a glyph buffer sized for the largest format. `readGlyph` takes a span, and the draw gets the font's format plus only its first `glyphBytes` bytes. Every test that copies or compares `state.glyph` has to move to the new buffer type.

The held CHR.ASM test builds its expected record by passing `window->state.glyph` straight to `buildChrAsmRecord`. That builder probably still takes a 16-dot `GlyphBuffer`, since the record format is for classic glyphs. Widening the builder to take any format is a separate decision. For now I copy the first 32 bytes of the shown glyph into a `GlyphBuffer`. This relies on the largest glyph being at least 32 bytes. The window code that writes the record probably needs the same narrowing, and I still need to check it. The test should keep pinning that, after Enter waits out the hold, the file holds the earlier line followed by the whole record built from the glyph on show.